Every series-producing formula handler zeroes its whole result series when the series is created, even when the handler then writes every bar from the first one onward. For long series this is wasted work on every evaluation. Handlers whose output covers every bar should skip that redundant clearing. Handlers that leave some bars unwritten must keep the zeroing so their results stay correct.

Today BeginSeries always asks AddBian for a series and lets it clear the storage. The moving-window family (Ma, Ema, Ref and others), Sma, the operand handlers, the statistics handler and StoreCopy all go through it. Many of them loop from fn::FirstBar to n and assign out[i] on every bar. When FirstBar is 0 that zero pass is pure overhead. I'll add a defaulted `fills` parameter to BeginSeries. When `fills` is true and the run starts at bar 0, it asks AddBian not to clear. The run starts at bar 0 when the call window is not allowed, or when min(c.from, c.inputs) is at most 0. In an incremental run, the bars before FirstBar keep whatever they already held, so clearing still applies there unless fills and a bar-0 start hold together.

Zeroing stays the default, so an unaudited handler cannot suddenly read uninitialised memory. In MovingWindow only some kernels are known to write every bar. I'll mark Ma, Ema and Ref as fillers with a constexpr comparison on the kernel pointer and leave the others clearing. Sma and StoreCopy's memcpy cover every bar, so they pass true. StoreCopy skips the memcpy only when out equals x.data, which probably holds already-filled data and still needs a look. AddBian needs a flag that says whether to clear, and I should check what it does for an existing series. Tests should compare full-series outputs of these handlers against the old behaviour, both for fresh runs and for incremental runs where FirstBar is above 0. They should also check that a non-filling kernel still returns zeros in the bars it leaves unwritten.